When a page asks for a new window, the observer learns the target address and whether there was a click, but not which document asked. Observers need the asking page's address, as the engine reports it in the referrer, so they can decide per page. For example, only platform pages may open windows without a click.

Today WebViewObserver offers OnNewWindowRequest with the address, and a second form with a userGesture flag that by default falls back to the address-only form. Neither carries the opener. Downstream, the popup handler wants to refuse windows that come without a click unless the asking page is a platform page. The only honest source for the opener is what the engine sends on as the referrer: on the GTK side that is the Referer header of the navigation request. The page cannot set it, but its referrer policy may cut it to the origin or leave it empty. So an empty opener must be allowed, and it must simply count as not a platform page.

I am adding a third virtual overload that takes the opener as a string. Its default forwards to the gesture form, so existing observers keep working unchanged. I am not changing the existing signature, because that would break every override. Implementers that only override older forms should probably pass their current page URL on, as the CEF adapter does. A test should check that an empty referrer leads to refusal without a gesture, and that the default chain still reaches the two-argument form.